Today a re-encoding job is described by setting a loose group of public fields on the grabber before calling StartReencoding. Nothing ties those values to the job that is actually running, and a window cannot hand over a complete request in one go. Opening a clip also gives the player's track bar no way to learn the clip's length. A caller should be able to pass one complete request, and the grabber should keep it only when the job actually starts. The track bar should be sized when a clip opens.

Right now StartReencoding builds an ExportRequest from the public members Reencoding_SourceVideoClip, Reencoding_NewVideoClip, Reencoding_StartTime, Reencoding_StopTime, Reencoding_Pieces and Reencoding_BurnInText. It then returns whatever player().reencoder.start gives back. Any caller can change these fields at any moment, including while a job runs. I'll gather them into one struct that StartReencoding takes as a const reference. It will carry the same meaning: -1 for the clip's start or end, and Pieces, when not empty, written in order as one file. The mapping stays the same, StartTime and StopTime through frameOf, and each piece's path, frames and firstPicture copied over. I'll store the request in reencoding_ only after start succeeds, so a failed start leaves the previous record alone. The old public fields go away from the header, so every caller that sets them probably needs to be moved over to the request.

OpenPlayer will emit playerOpened with the clip's frameCount just before it plays. It only does this after open succeeds, so a file that fails to open still reports only through errorOccurred. The widget sets its track bar range to 0..frames-1, clamped at 0 for an empty clip. The include path for PlayerSide changes to where the header now lives. Tests should check three things: a failed reencoder start does not replace the stored request, a successful one does, and playerOpened fires once with the right count.